When a dropdown opens before its first process reading arrives, the process list shows only a short "No data yet" placeholder. When the rows come in, the list grows and the dropdown jumps taller. Until the first reading, the list should already take the height its rows will need. The dropdown then keeps its shape when figures arrive, with one figure column or several, for any row limit.

At present `ProcessListView`, built with no processes, shows only the placeholder, so its `sizeHint` is much shorter than once rows exist. Dropdowns now open at once, laid out with what their content holds, instead of waiting for figures. So the list needs to ask for its full room before the first reading. In `rebuild()`, when `processes_` is null, `limit_` is positive and the placeholder exists, I work out the room the rows would take. For each row that is the larger of the icon side, a `ProcessName`'s height, and either an empty `FigureColumnsValues` or a `ValueText`. There are `limit_` rows with spacing between them, plus the header and a spacing when there are columns. I then fill the difference below the placeholder with a fixed-height spacer widget, and remove the spacer once the room is not needed. Measuring real widgets, not guessing constants, keeps the estimate tied to fonts and styles.

The test pins it down: for limits 1 and 5, a waiting list and a list holding five processes must report equal `sizeHint` heights. This must hold both with two columns (`readWrite()`) and with a single value formatter.